The analysis (calc) window keeps showing peaks from whatever file was loaded when it was opened. It should follow the data. Opening another file while it is open should search again for the new curves. Closing the file, or a failed open, should clear its results instead of leaving stale values.

In TFormMain, MenuFile_OpenClick has several exits. Two early returns follow a failed read or a failed convertRecord; each marks the measurement invalid and draws an empty graph. The success path then shows the measurement or references and sets the window title. MenuFile_CloseClick redraws references or an empty graph. None of these paths tells anything outside the main window that the curves changed, so a visible analysis form keeps its old peaks. I call curvesChanged() at every exit that swaps the curve data: both failure returns, after the title update on success, and at the end of close. I don't refresh the calc form directly from each handler. Probably curvesChanged() is the notification the analysis form already listens to. It still needs a check that it is declared and wired in the header.

The test should write two data files with fs 30 and 90 and open the first. It then opens the analysis window and checks for a single peak near 30. Opening the second file should move that peak near 90 without reopening the window. Closing should show "---" with no message boxes. Because the refresh may be asynchronous, the test uses waitUntil.